When the results database is opened, a directory that merely cannot be read right now (the file is busy, or an I/O error occurs) is treated the same as one that is missing or damaged. The file is then set aside as unreadable even though it may be perfectly good. Reading a stream should distinguish "not there" from "could not be read", so callers can react correctly. Kill tests also need a point after each successful commit where the process can be stopped.

Today ReadStream returns a bool. When sqlite3_step yields SQLITE_DONE it sets m_error to "no stream " plus the name. Any other non-row result sets m_error to sqlite3_errmsg. Both cases return false, and an injected read fault also returns false. The database layer probably reads its directory through this call, so it cannot tell a missing directory from a busy or failing file, and it ends up declaring the file NotADatabase. I want a three-way result: Ok, Missing (SQLITE_DONE only), and Error (faults, a missing statement, or any other step code). ReadStream stays as a thin wrapper that returns true only for Ok, so existing callers keep their meaning. m_error keeps the same text in each case. I prefer this to parsing the error message or adding a separate existence query, because that would cost an extra round trip and could race.

For the kill tests, I'm adding a static s_afterCommit callback next to s_faultHook. Commit calls it only on the success path, right before it returns true. The header is meant to say "outermost" commit, so I still need to check that the success path in Commit is reached only at the outermost level. The directory reading code in the database has to move to the new Read call and record whether a failure was an error. Tests should pin down three things. A fault or a busy file must give Error, not Missing. An absent stream must give Missing. The hook must fire after a successful commit and not after one that failed or was aborted.